In the calculator window, pressing Tab inside the operator, constant or variable grid probably moves from cell to cell instead of going to the next control, unlike the grids on the entry screens. All grids should share one look and keyboard behaviour, and every window should set its tab order the same way.

EntryScreen sets up its grid by hand. It sets the model, SelectItems, single selection, the first cell as current, and turns off tab key navigation so Tab leaves the grid. The calculator's MakeGrid sets the model, SelectRows, single selection and the current index, but it never turns off tab key navigation, so its grids probably trap Tab. The two copies drifted apart because the model, selection and Tab settings live outside SetUpGrid. I'll move the model, selection behaviour, selection mode, starting cell and the Tab setting into SetUpGrid. The caller passes the selection behaviour, since entry screens select cells and the calculator selects rows. MakeGrid then takes the font and column widths and calls SetUpGrid.

Tab order is split the same way. EntryScreen has a static chainTabOrder, while the calculator makes a long run of setTabOrder calls. Because QWidget::setTabOrder is static, the helper can become a free ChainTabOrder beside SetUpGrid. The calculator, TFormConstants and TFormVariables all call it by that name. I'm also dropping the chain in the EntryScreen constructor, because these two forms set their own full order, including Pi/E and EditMode. Any other EntryScreen subclass still needs a look to confirm it chains its own tab order. A test should check that the calculator grids have tab key navigation off, use single selection and start at cell (0,0). It should also check the focus sequence in the constants form.